In expressions, a memo field such as NOTES evaluates to its stored block number, so NOTES comes out as "        12". Expressions and filters should see the memo's text instead. With no memo file beside the table, that text is empty, whatever block the field names. This way LEN, $ and comparisons act on the memo's content.

Today the expression evaluator treats an M field like a formatted column. It hands back the block number padded to 10 wide, which is what the field formatter produces for a 4-byte memo field. So "'1' $ NOTES" can be true only because the block is 12, and LEN(NOTES) measures the padding, not the text. That is wrong for filters written against memo content. The browse is moving to showing a memo field's memo (ShownAs::kMemo) rather than the block number, and evaluation should agree with it. Reusing the display formatter would keep tying values to widths, so the evaluator should read the memo itself.

The edge case this value test covers is a table with no memo file. Record 1's NOTES names a block, yet the value must be the empty text, not an error. I'll pin NOTES to "", LEN(NOTES) to 0 and '1' $ NOTES to .F.. The fuzzer should probably also run a memo filter combining $, LEN and comparison so these paths get exercised.